When a keyboard user tabs into one of the list boxes with nothing selected yet, the first Down or Up press moves past the row that has the focus instead of selecting it, and Space, Home and End do not select a row the way a list box normally does. The user has to press an extra key, or reach for the mouse, before anything is selected. I want the first Down, Up or Space to select the focused row (or the first row if none has focus), Home to select the first row and End the last. This should work in every list box: the file lists and the folder browser's lists.

Right now the list views in this file (made by makeFileListView and set up through helpers like elideRowsInTheMiddle and showFocusFrame) leave key handling to QAbstractItemView. With an empty selection, Down moves the current index one row on before anything gets selected. Space may not select anything at all, depending on the selection mode. So the first key after tabbing in is wasted or skips a row.

I'll add a small event filter, installed by a new helper selectOnFirstKey, and call it from makeFileListView. The folder browser's setUpList can call it too, so every list box behaves the same. A filter is better than subclassing QListView because the browser uses QListWidget and other callers build their own views. A filter works on any QAbstractItemView. The filter steps in only on a KeyPress that has no modifiers other than KeypadModifier, and only when the view has both a model and a selection model and nothing is selected yet. Otherwise it returns false, so Shift or Ctrl extension, typing a letter to jump to a row, and normal movement after the first selection all work as before. Home maps to row 0, End to rows − 1. Down, Up and Space map to the current row if it is valid, else row 0. An empty model falls through untouched. It selects with ClearAndSelect | Rows through setCurrentIndex, so the current index and the selection agree, and it scrolls the chosen row into view. It also consumes the key so the view doesn't move one step further.

One edge case: the row count is taken under rootIndex, and the index is built there too. Any selectionChanged hookup, like onSelected in makeFileListView, will fire from this selection just as it would from a click. A test should cover five cases: an unselected list pressed with Down selects row 0 when nothing is current; pressing it with End selects the last row; a modified key passes through; a second Down after a selection moves normally; and an empty list consumes nothing.